A queue-only machine, such as the one running the billing software, has a profile with a user, the queue turned on and a journal address, but no password and no line. It should still be able to submit files and view the queue status. Only an immediate exchange should be refused, cleanly, with exit status 2.

The queue test already covers submit and status against a journal. It checks the all-or-nothing store, an unreadable queue, and a journal.sqlite profile that refuses a submit with status 2. What it never covers is the real deployment split. The machine that feeds the queue usually knows only the user, `queue = true` and the journal address, while the password and the line live on the machine that dials. My guess is that profile loading or command setup checks for the password and line before any command runs. If so, submit and `exchange status` fail on that machine for no good reason. I need to confirm where that check sits.

I want each check to run only where it is needed. Submit and status only touch the journal. The password and line matter only when a connection is actually opened, which is `exchange --now`. Making them optional with placeholder defaults would only push the failure later and make it less clear, so I will move the requirement to the dialing path instead. The test writes exactly that minimal profile. It resubmits f2 with `--again` and expects status 0, expects `exchange status` to return 0, and expects `exchange --now` to return 2. That last check pins down that the missing pieces become a clean refusal, not a crash or a hang.